Checking that a caller's buffer is readable or writable currently probes one byte of every page the range covers. That was fine for small buffers such as I2C data. But the sequence upload and read-back exports are about to check whole picture ranges before a transfer starts, and those can span a great many pages. The check then costs time in proportion to the buffer size, on every call. Large ranges should be checked at a cost that does not grow with their length. The answers must stay exactly the same: a gap, a missing permission or a range that wraps the address space is still refused.

Today ProbeCallerMemory rejects a null pointer or a range that wraps, then computes the last byte. It then asks the kernel to copy one byte from each page the range touches, with up to kIovecsPerCall (512) iovecs per system call. An unreadable or unwritable page comes back as EFAULT, so no signal handler is involved. That is correct, but the kernel pins every page it probes, roughly a microsecond each. Batching saves system calls, not per-page work. Raising the batch size would not help, because the cost stays linear in the range.

The need comes from the callers. SeqPut and SeqGet are moving from a bare null check to probing pictureBytes times count bytes before anything is locked or reserved. A multi-megabyte picture set means thousands of pinned pages per call. What I want for long ranges is a question whose cost does not depend on length: are these addresses mapped contiguously with the right permissions? /proc/self/maps answers that. It lists the mappings in address order as "start-end perms ...". I can walk them from the range's first byte, moving the cursor to each mapping's end, until one reaches past the last byte. A mapping that starts after the cursor is a gap. A mapping whose perms lack 'r', or lack 'w' for a write probe, is a refusal. Either one ends the walk with "no".

I only switch to the mappings walk when size / page exceeds kProbedPagesAtMost, which I set at 64. Small ranges keep the existing probe, because opening and reading the maps file costs more than a few probes. If the file cannot be opened or read, MappingsCover returns -1 and I fall through to the page probe. The answer stays correct, just slower. I keep this a tri-state instead of treating failure as "no", so a process with an odd /proc never refuses valid buffers. One honest difference remains: the maps table says what is mapped with what permissions, not that every page can actually be faulted in. I accept that trade-off for long ranges.

The parsing has edge cases. Lines carry pathnames and can exceed a 4096-byte buffer. I parse such a line from its head, which holds the addresses and perms, and skip the remainder until the next newline. An unfinished line at the end of a read is moved to the front and completed by the next read. Reads retry on EINTR. Reaching EOF without coverage means "no", which also covers a range running past the highest mapping. The perms check reads p[1] and p[2] only when the line is long enough to hold them. Mappings that end at or before the cursor are skipped, so lines for earlier regions cost nothing. The walk stops as soon as the answer is known. The range is inclusive of last, so coverage means a mapping's end minus one reaches last.

Besides the fcntl.h include for open, the new code uses memchr, memmove and errno. I need to check that cstring and cerrno are already included in this file. SeqPut and SeqGet, plus the I2C transfers, probably rely on this function's behaviour unchanged. Their own edits are separate.

The test should run the same table of cases on both paths. The existing five-page buffer stays below the threshold. A 300-page buffer, followed by inaccessible pages, exceeds it. For each buffer the cases are: the exact buffer, one byte short, ending inside the bad pages, the last good byte, starting mid-page, starting in the bad page, and SIZE_MAX wrapping, each for read and write. The write-probe check that bytes are left untouched should also run for both sizes.